The filter editor's preview is slow to show anything. It opens the photo at full size, or the first page of a PDF, and renders every request from it. The user waits on large photos before the first preview and after each settings change. I want a quick approximate preview shown first, followed by the exact one, so the editor feels responsive.

Today the editor's session opens the photo once at full size through openPhoto and keeps it in the Session. Each request applies one filter entry to a fresh copy of that photo, then fits the result to the rendering size. So every request, including the initial original, costs a full-resolution pass. The chain previewer pays a similar price through render. I am moving each onto its own preview cache. It holds the photo at display size and at full size. It produces an approximate rendering first and an exact one after.

The header has to tell the two kinds of result apart. EditorRendering gets an exact flag. It defaults to true, so any existing producer that doesn't set it still counts as exact. The GUI can then replace an approximate image when the exact one arrives. A chain with nothing to apply is exact even on the display-size copy, so the opening result can be final straight away. A test should check that a request yields a non-exact result and then an exact one, in that order. It should also check that a superseded request emits neither.